When a user opens a document through the Qt open-file dialog while the dialog hides filter patterns, the selected file type is not recognised, and the app receives no valid filter index. The filter the user picks should be honoured whether or not the patterns are displayed.

Right now ChooseDocumentToOpen finds the chosen filter by looking up dialog.selectedNameFilter() in the filters list with indexOf and casting the result to int. That works only when the string the dialog returns matches a list entry exactly. When the dialog hides the name-filter details, it reports just the label, something like "Text files", while our list holds "Text files (*.txt)". The lookup then fails and the answer carries -1, so the caller probably treats the user's choice as unknown.

I'll add a small helper in the anonymous namespace. It tries an exact match first, so current behaviour is kept, and if that fails it looks for the first entry that starts with the label followed by " (". Requiring the space and parenthesis stops one label from matching a longer label that begins with it. If nothing matches it still returns -1. A test should cover an exact match, a label-only match, a label that is a prefix of another label, and no match at all.